The window names serial ports with the Windows device prefix glued on (the \\.\COM12 form). It strips that prefix again wherever a name is shown, and the port's actual device comes from that fixed name. When a device goes away and later comes back, the automatic reopen tries the same name again, so an edited [devices] entry in config.ini is ignored until the technician reopens the port by hand. Ports should be handled by their plain names (COM12). Each opening and each reopen attempt should use whatever config.ini maps that name to at that moment. The "is being opened" text and the port config.ini keeps should stay as they are.

Today FormCreate takes `port.commName` from the startup config, which is already `kDevicePrefix` + "COM" + number, and hands that string to `PortEngine::OpenPort`. ReopenWithBoxText and SerialSettingsClick each build the same prefixed form and pass the bare text separately as `boxText`, so OpenPort can record it in `m_configPortText`. OpeningText strips the prefix again through `PortNameOf`. On the engine side, names for display go through `PortDisplayName(m_com.CommName())`. `ReopenLostPort` takes no argument and just calls `StartComm` on whatever the port was last set to.

The trouble is that the prefixed string is the port's identity, and the mapping from name to device is decided somewhere below the window. Nothing in the reopen path ever looks at config.ini again. If the device returns under a different path and the technician edits the [devices] entry meanwhile, the periodic `TryReopenLostPort` keeps knocking on the old device. The prefix is also a Windows detail that every caller has to add and every display has to remove.

I want the front end to resolve a plain name into an address, both a name and a device, right before each use, and give that address to the engine. A new `ResolvePortAddress` beside the existing `ResolvePortDevice` reads `PortNames::FromIni` freshly each call, and `ResolvePortDevice` becomes a thin wrapper over it. The other option the code suggests is to keep passing names and let the engine or `Comm` resolve them internally. But the engine doesn't know the config path, and the front end already owns config reading. So the engine should just accept what it is given, through `OpenPort(const PortAddress&, ...)` and `ReopenLostPort(const PortAddress&)`, which calls `SetAddress` before `StartComm`. Its displayed names then come straight from `m_com.Address().name`.

In the window, OpenPort shrinks to taking the port text and an optional baud. It resolves the text itself and stores `portText` as the config port on success, so the separate `boxText` argument goes away. OpeningText takes the address and uses its name, which keeps "COM7 is being opened". TryReopenLostPort resolves from `m_portStatus.name`, which is probably the plain name the engine last reported, so each tick picks up a fresh [devices] entry. It still returns early while `m_link.Busy()`. The resolve happens on the UI side before posting, and the lambda captures the address by value.

Other things have to follow. `StartupPort::commName` becomes `portName` without the prefix, and `kDevicePrefix` leaves the startup header, which now includes the address header. The PortNames include drops out of this file. The header comment for OpenPort needs updating. The CLI had its own resolver that treated a leading '/' as a device path and mapped device paths back to COM numbers. That reduces to a label built from the address's name and `DeviceShown()`. Whether a raw device path typed on the command line still opens as before depends on what `AddressOf` does with such a name, and that needs a check. Any remaining users of `PortDisplayName`, `CommName` or `DevicePath` elsewhere also still need a look.

Tests should pin down several things. The startup port name has no prefix. An opening uses the [devices] mapping present at the moment of opening, not at startup. A lost port whose entry is edited before the device returns reopens at the new device. `ReopenLostPort` leaves the address alone and does nothing when the closure isn't DeviceWentAway or the engine is busy. The outcome's port and the "not opened" detail carry the plain name. Finally, `m_configPortText` gets the text exactly as typed, such as "COM" plus the settings field.